The size benchmark reports what an apply of a profile file costs, but it says nothing about what the window pays when another program changes the file under it and the window reloads it. Reloading is a path users hit whenever they edit a profile outside the program, so its cost should be measured beside the plain apply. For each file shape and line count, the report should show the apply time, the reload time and their ratio. That tells us whether the extra file check before the apply adds any real overhead.

BenchSize builds a set of Candidate commands, runs them over the original file for each shape and size, and collects the timings into results. The apply candidate runs the bench_profile_op helper with "apply". There is no candidate for what the window does on reload, which is to look at the file's fingerprint and then do the same apply. The helper is getting a "reload" operation for this. It calls FingerprintOf, throws "no file to reload" if the file is gone, and otherwise runs ApplyProfileFile with the same table and states. So on this side I only need one more Candidate that invokes that operation on the original file, and a place in the report for it.

I add the reload candidate next to apply, with no setup or restore, because it does not modify the file. I put it into the always-run list right after apply, so it runs for every size and not only under the CrudiniLines or AugtoolLines limits. I could have folded it into the existing CPU table next to apply and wc -l. A separate small table is clearer, though, because the comparison here is reload against apply and not against wc. That table prints shape, lines, apply, reload and reload/apply from r.ms, one row per result, and goes after the CPU table and before the tools comparison.

Because both operations start a process and parse the same file, the ratio should sit close to 1. That makes it a reasonable sanity signal: a ratio well above 1 would mean the fingerprint step costs something real. If the helper ever fails to find the file, the candidate would error rather than silently time a no-op, which is the behaviour I want.